When a multi-part (spanned) archive set is rewritten, for example by deleting a member with `delete --final`, the old parts are swapped for the newly staged ones one after another. If the process is killed in the middle of that swap, the name is left holding a mix of old and new parts, and staged files may linger in the temporary folder. The next open should instead find a whole set, the new one, with no leftovers beside it or in the temp folder. A killed rewrite must never leave a set that is half-updated and unusable.

Today WriteSetStaged builds the new set in a staging folder and then walks `moves`, renaming each staged part over its target. It uses MoveSyncedFile, falling back to ReplaceFile across file systems. After that it removes the `stale` parts. The comment claims the renames follow one another with nothing in between, but that is still a window. A kill after the k-th rename leaves k new parts and the rest old, and nothing records which is which. A failed rename throws 163, and the cleanup guard (`removeFolder`) then deletes the staged files, so the set can no longer be finished.

I don't want to make the exchange atomic, since a set of several files cannot be. Instead I write a journal beside the set, at SetJournalPath(setName), just before the first rename. From that point the new set is what the name holds. The journal lists each move with the source's device and inode from stat, so the completer can tell whether a move already happened. It also records the stale paths, the staging folder, whether deletion is permanent (HowToDelete() != htdAllowUndo), and the always-remove temporaries. If the stat or the journal write fails, nothing has moved yet, so throwing (163 or 171) leaves the old set intact. If a rename fails, I clear `removeFolder.path` so the staged files survive for the journal. Once the stale parts are removed, I delete the journal.

The other half sits in TZACore::LockForRewrite. Once the lock is held, it calls CompleteSetExchange and only traces on failure. The journal type, its writer and the completer still need writing. The test should use strace to inject SIGKILL at every renameat2 in turn. After each kill it counts whether a journal exists and checks that `test s.zip` succeeds. It then checks that the journal is gone, the joined names equal the new set, and TMPDIR is empty.